When MakeSkinMenu is switched off after the skin system menu has been shown once, the next showing still has the skin chooser at the top of the menu, and picking from it still switches skins. Every showing of the skin system menu should follow the MakeSkinMenu setting as it stands at that moment. With the setting on, there should be exactly one chooser. With it off, there should be none, including a chooser left from an earlier showing. Turning the setting back on should bring the chooser back. Tests should cover all three sequences.

In ShowSkinSystemMenu the provider first rebuilds the copied items through RefreshItems. Then, only when FMakeSkinMenu is set, it calls RemoveSkinChooser followed by AddSkinChooser. Removing before adding keeps the chooser from doubling while the setting stays on. But the removal sits inside the same check as the adding, so a chooser added during an earlier showing is never taken out once the switch goes off. It stays in FSystemMenu, and it still works.

The fix is to call RemoveSkinChooser on every showing, outside the check, and leave only AddSkinChooser behind FMakeSkinMenu. Another option would be to remove the chooser when SetMakeSkinMenu(false) is called. That would tie the setter to the menu's internal state, and it would miss any other path that changes FMakeSkinMenu. Tidying at show time keeps the rule in one place, the place where the menu is put together. RemoveSkinChooser probably already copes with having no chooser to remove, since it runs on the very first showing today. I should still check that it is a no-op when the chooser is absent, including its separator.

The test needs to see the whole menu at each showing, not just the first item. So I'll add a small helper that flattens the popup's items into one string. A line becomes "-", a named item such as the standard sk* items or SkinSelectItem becomes its name, and an unnamed copied item becomes its caption and tag. I capture this through SetPopupMenuTracker on each of two showings.

There are three cases, built on the existing TChooserFixture. In the first the setting stays on, and both showings should be the chooser, a line, then the standard items, which also shows the chooser is not duplicated. In the second the setting is switched off between showings, and the second showing should be the standard items alone. In the third it starts off and is switched on between showings, so the chooser appears only the second time. The standard layout is the restore, move, size, minimize and maximize items, a line, then close. I'll run the cases in a loop with a SCOPED_TRACE each. That needs std::function, so <functional> is included.